Merging a large firmware catalogue uses far more memory than it needs to. Take a catalogue of about 200,000 entries. The parsed list grows by copying itself, and every parsed entry stays alive until the whole merge has finished, even though the merged records already hold the text they need. The list of found series is also kept after the listeners have been told. Pruning then builds its lookup tables even when no record was dropped. Peak memory during a catalogue check should stay close to what the merged library itself needs. The outcomes must not change: Cancelled, NoSeries and normal pruning behave as they do now.

Today MergeFetched parses the text into a std::vector of FirmwareEntry. It walks that vector by index under the lock, merging each entry into series_ through SeriesIndex. Only after the loop does it clear the vector with "entries = {}". Before that, growing a vector of 200,000 entries means a reallocation with a doubled copy, and during the merge every entry's strings live twice, once in the entry and once in the record built from it. The found vector of series names and flags is also kept alive through the listener notifications and the pruning that follows. Assigning {} to a vector does not give its capacity back.

I want the entry list to be a deque, under a type alias declared next to ParseFirmwareEntries. A deque grows in blocks without copying the whole list, and it lets the merge pop each entry from the front once it has been merged, so the memory goes back as the loop advances. I could keep the vector and clear it afterwards, but that still peaks with both copies. Reserving space is not possible either, because the count is not known before parsing. The loop becomes "while not empty, take front, pop front". The counter i is kept only for the CANCEL_STRIDE check. The `continue` for unsafe filenames still pops, because the pop sits in the loop's increment. A cancel breaks out and leaves the rest, so afterwards I swap in an empty deque to actually release it. For found, I record whether it was empty first, then swap it with an empty vector, and the NoSeries test uses that saved flag.

Every user of the parser has to take the alias: LoadStore, the fuzzers, the server check, StoredSeriesNames, the test helpers and the tests. Range-for and empty() work the same on a deque. In PruneUnseen, when nothing was dropped, I return right after the series-removed notifications, before building byLatest and the other per-record tables, which would do nothing useful. Probably DigestStoredImages also copies every series through Series(). Taking only the stored file names under the lock avoids that copy and keeps the hashing outside the lock.

Tests should pin down the following. A cancelled merge still reports Cancelled and prunes nothing. An empty catalogue reports NoSeries. Entries with unsafe filenames are still skipped and do not disturb later ones. A merge with no dropped records leaves stored images untouched. Parse results through the deque should be unchanged.